Several C++ sources and tests have lines longer than the project's line-length limit, or lines wrapped and aligned by hand in ways an automatic formatter would not produce. This makes the formatting check fail and adds noise to later changes. All of it should be reformatted to match what the formatter expects, with no change in behaviour.

In the demo animation test, the `cases` table is two long lines of braced initializers. The second overruns the column limit, and their padding is uneven compared with what the formatter would align. I plan to open the initializer on its own line and set the six cases as two rows of three, padded into columns. The values stay the same: phases 0, kHalfPi, kHalfPi − 0.2, 3·kHalfPi and 2·kHalfPi, cube indices 0, 10 and 124, and the expected scales. Hand-tuning some other layout would only get reverted the next time the formatter runs, so I'm taking its output as it is.

The same sweep covers other files: an fprintf call in the frame-time code, the demogen argument error, the stream-flag expression in BuildCube, ToVec, the kDemoFiles table, and the AppendSampledKey call. Each is a re-wrap only, and no message text or value may change. No new test is needed. The existing tests should pass unchanged, and a formatter check with no diffs should confirm the result.